The settings block's little-endian header integers are read and written with hand-rolled shift loops, which duplicates what the framework already provides. The code should use the standard byte-order facilities instead. The on-disk format must stay identical on every platform, so existing saved settings still load.

Right now readLittleEndian32 assembles four bytes with shifts and ORs. writeLittleEndian32 does the reverse, looping over the bytes and shifting by 8·i. Both work, but they re-implement byte-order handling that JUCE already provides. A reader has to check the shifts by eye to trust them. I want both helpers to lean on juce::ByteOrder. Reading becomes ByteOrder::littleEndianInt on the pointer. Writing swaps the value with swapIfBigEndian and then memcpys the four bytes into place, which avoids an unaligned store through a cast pointer. I'll keep a short comment that the block's integers are little-endian everywhere, so nobody later "fixes" this into native order.

The result must stay byte-for-byte the same. The magic 0x21324356 ("VC2!") and the 8-byte header layout don't change. The file probably needs <cstring> for memcpy, which I still need to check. A test should round-trip values such as the magic and 0xFFFFFFFF through write and then read. It should also assert the exact byte sequence the magic produces, to pin the little-endian layout.